The PDF drawing program that the library installs and runs has no check today that it leaves out the fault seams used only in testing. The installed program has to ignore ZT_IMGFMT_PDF_CHILD_FAULT. A shipped user with that variable set must still get a page drawn normally. Only the library's own test build of the drawing program should misbehave on request.

The drawing-process tests make their own build of the drawing program misbehave through ZT_IMGFMT_PDF_CHILD_FAULT, which it reads when it starts. Those tests now run beside a test-only build of that program and their own copy of the library. The program installed next to this test binary is meant to be the plain one, but nothing in this test suite says so. If the build wiring ever lets the seam code into the program beside the tests, a stray environment variable would break real page loads and nobody here would notice. I check this two ways. First, the program file next to the test binary, read whole, must not contain the variable's name. Second, a behavioural check: save a 400×300 RGB page to PDF, set the variable to "exit:1", and load page 1. The load must return ZT_RESULT_OK with width 400.

The variable must be unset straight after the load, before any QCOMPARE, so a failure cannot leak it into later tests. The loaded page goes into a holder so it is freed on every path. The package test carries the same string check on the packaged copy, so what ships is covered too.